The statement cache is moving from the stock code into the platform database layer. It runs its own prepared queries and needs Database's error wording and insert-identity handling. Today that logic is locked inside exec and insert, so the cache would have to duplicate it and could drift. Cached statements should report failures and return new identity values exactly as Database does.

Database::exec builds a DbError inline when a statement fails. The message carries the error text, the engine name, the database name and the simplified SQL cut to 300 characters, plus the native error code. Database::insert branches on isPostgres: on PostgreSQL it appends RETURNING with the quoted identity column and reads the first row, throwing if none comes back, and on SQLite it answers lastInsertId. The cache keeps its own prepared QSqlQuery objects, so it cannot go through exec or insert and still reuse prepared statements.

I'll split these pieces into public members on Database: statementError, insertStatement and insertedNumber. exec and insert will be rebuilt on top of them so there is a single source of truth. The header also needs QSqlError. The cache callers move from the stock namespace to db::StatementCache. A test should check that the error text and code are unchanged, and that insert returns the identity on both engines, including the throw when RETURNING yields no row.